When the Levenberg-Marquardt loop falls back on the damped normal equations, every damping attempt on the same Jacobian rebuilds J^T J from the full m x n J. An iteration that tries several values of lambda therefore repeats an O(m n^2) product whose result never changes, and for tall problems this cost dominates the fallback path. J^T J should be formed once per Jacobian and reused across damping attempts, with the steps unchanged.

Today solve_step first tries the factor path and, if that fails, calls normal_equation_step with the whole Jacobian. That function forms J^T J internally each time, then adds lambda D^2 and solves by Cholesky or pivoted elimination. Only lambda changes between attempts on one J, so the Gram product is recomputed for no reason. I will split the work. A separate normal_matrix call writes J^T J into a gram buffer in DampedStepWork, and normal_equation_step then reads gram, g, d and lambda, with no J argument. I considered computing gram eagerly in fill_jacobian, but most iterations probably succeed on the factor and never need it. So I compute it lazily in solve_step, guarded by a has_normal_matrix flag on LmRun.

The flag is the main edge case. It must be cleared in fill_jacobian whenever J is refilled, or a stale gram would give wrong steps without any error. Clearing it there also covers a fresh Jacobian at the start of each iteration. Anything else that writes to run.jac, or reuses step_work between runs, still needs a look. DampedStepWork::resize should presumably size the new buffer for n x n. A test should check that repeated fallback solves with different lambda on one J match the former results bit for bit. It should also check that after J changes, the step reflects the new J.